Reading a large timetable text with many sections is slow and uses a lot of memory. The INI text model copies every line, key and value into separate strings, and it folds case with the general Unicode routine for every lookup. The table reader then asks for each section's entries by name, which repeats the lookup and copies everything again. I want parsing and reading to be much cheaper without changing any behaviour. Names must still match in any case, including letters beyond ASCII. Edits must keep working. A parsed text must not be affected if the caller later changes or drops its string.

Today `TBSIniText::parse` splits the input with `BSSplitLines` and stores each line as a `Line` holding three `QString`s: the raw line, the trimmed key and the trimmed value. That is one allocation per line plus two more per entry. Each line is pushed onto its section's vector one by one. Every index lookup by name goes through `toCaseFolded()`, including in `indexSection`, `findSection` and the large-section key index in `entries`. `sectionNames` folds and hashes each name again just to learn whether a section is the first of its name. The table reader then calls `entries(names.at(i))` for each section. That repeats the name lookup and copies every key and value. It also splits the whole value into a list of words and lowers every key afresh.

My plan is to make a read line a piece of the parsed text instead of a copy. `TBSIniText` keeps the source `QString`. Because `QString` is implicitly shared, this costs nothing, and a caller who later modifies their string detaches from it, so our lines stay as read. A `Line` then holds only a start and size in that source, plus the key and value as offsets within the line. A line that is written (from `makeEntry`, or a new header in `setValue`) still needs its own text. It carries that text in `ownText`, and `textOf` picks whichever text applies. I prefer this to interning strings or keeping a separate arena: it reuses the buffer we already have and keeps the edit paths almost unchanged. Lines are scanned in place by a small `nextLine` that handles CR LF, LF and CR. I still need to check that `BSSplitLines` treats a trailing line end the same way, since the new loop stops at the end of the text and so yields no empty final line. Lines are gathered in one reusable vector and assigned to the section when it ends, so sections do not grow step by step.

For case folding, most names are ASCII, so a fast path only lowers A to Z and falls back to `toCaseFolded()` as soon as it sees a character at or above 0x80. `sameName` can compare sizes first. Qt's folding maps each character to a single character, as far as I know, so names of different lengths never match.

To avoid repeated lookups, each `Section` records `firstOfName` when it is indexed. `sectionNames` uses it directly, and a new `entryViewsInFileOrder(position)` returns the first section's entries as views for a position in `sectionNamesInFileOrder()`. `entries` becomes a copy of those views. The views are only valid while the text is unchanged, and the header must say so. `reindex` must go through `indexSection` so that `firstOfName` stays right after sections are erased.

The table reader switches to the view API. It parses only the first two words of each value and caches the lowered spelling of each key across sections, looking keys up with `fromRawData` and copying only new spellings. This probably needs `BSSwStrToTime` to accept a `QStringView` and a `ReserveKeys` on `TBaseTimeTable`, and I still need to check both.

Tests should pin down several things. A repeated name yields its first section's entries, with a key keeping its first spelling and its last value. Out-of-range positions, including -1, give an empty result. Positions follow edits: after `setValue` on "a" and `eraseSection("B")`, position 1 reflects the change. Filling and then clearing the caller's string leaves both the parsed object and a copy of it intact, with `toText` round-tripping. Non-ASCII section names and keys still match in any case through both indexes, using a section larger than the searched-line threshold.